When two threads call setPlayWhenReady on the AVPlayerWrapper at about the same time, the delegate can get the play-when-ready change callbacks out of order. The last value it hears then disagrees with the wrapper's real flag. Delegates should always end up with the current value.

Right now setPlayWhenReady updates playWhenReady_ under mutex_ and calls applyRate. Then, if the new value differs from the old one, it calls AVWrapperDidChangePlayWhenReady with the value that caller passed in. Each thread reports its own argument, and the callback runs after the lock is released. Two callers setting true and false can therefore reach the delegate in either order. The final callback can say true while the flag is false. Taking mutex_ around the delegate call would fix the ordering, but it would call out to delegate code while holding the state lock, and that probably risks deadlocks if the delegate calls back into the wrapper.

Instead I'll use a separate reportMutex_ so only one report runs at a time. Inside it, under mutex_, I read the flag's current value and compare it with reportedPlayWhenReady_. I return early if they match, otherwise I store it. Then I call the delegate outside mutex_. A late reporter sends the latest value, or nothing if that value was already reported. Since reportedPlayWhenReady_ starts false, an initial true still gets reported. A test should run many concurrent setPlayWhenReady calls and check that the last callback matches the flag's final value and that no value is reported twice in a row.